The study chart is hard to read in two common cases. When every success rate is small, say one or two per cent, the points huddle at the bottom of a fixed 0–100 % axis and sit only a few pixels apart. When the second setting takes many values, the series shifted apart at each x spread past the plot's frame, and the legend entries and long labels run off the drawing. I want small rates drawn on an axis that ends just above them, every series kept inside the plot, and the drawing large enough for the whole legend.

Today the chart maps a rate to a height with Y(rate), which puts 0 at the bottom of the plot and 1 at its top, and the frame draws a grid line every ten per cent up to 100. The plot spans 64 to 384 px vertically, so 320 px stand for 100 %. One per cent and two per cent then differ by about 3 px. Error bars and markers overlap, and the reader cannot tell the configurations apart, which is exactly the case a study of a hard problem produces.

The fix I want is an axis whose top depends on the data: the lowest of a short list of round tops (0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1.0) that every success interval's high end stays under. I judge against the interval rather than the point estimate because an error bar that pokes above the frame would be worse than a slightly wasted axis. A round top keeps the ten grid steps on readable labels such as 10 rather than 3.7. Y becomes a method of a small rate-axis value that is handed to Frame and to whatever draws the series, so Frame's signature changes, and every caller of the old free Y needs to go through it. A configuration without an interval must not drag the top down or crash, and a tiny epsilon keeps a high end of exactly 0.1 from jumping to 0.2.

The second problem is the constant DodgeStep of 5 px between series at one x. With a hundred series that fans out over roughly 500 px, far wider than the gaps between values and past the plot edges. I compute the step from the series count instead: the spread is capped at half the narrowest gap between neighbouring x positions, and also at what the Inset leaves beside the outermost points after the caps' half width. The step never exceeds the old 5, so charts with few series look the same. With a single series there is no dodge at all. With a single x value the plot width serves as the gap, and the Inset cap is what keeps the points off the frame.

The legend probably needs the same kind of care. I reckon its height as the first entry 24 px below the key, then one entry every 20 px. I reckon a label's width at 7 px a character, which is enough for the 12 px sans-serif font. The drawing's width and height then grow to hold the last entry and the longest label. That growth has to reach the svg's width and height attributes, and whatever else reads those sizes still needs a look.

For tests, I build a study with two configurations at 1 % and 2 % over a hundred runs. I check that the two points are now at least 20 px apart, that the top label reads 10 and no 100 label remains, and that the 1 % point lands exactly a tenth of the way up the plot. I also assert that the intervals do stay under 0.1, so the test states its own premise.

A second test uses a hundred values of a second setting across three heads, with long numeric labels, and checks several things. The output is well-formed XML, every line point stays between the plot's left and right edges at 70 and 590, and the last legend label's y and its x plus seven pixels a character both fit inside the declared height and width. Two small helpers, for parsing polyline points and reading a numeric attribute, keep those checks readable.